A low-latency play that starts while the previous one is still winding down sleeps and polls in small steps: first until the output library stops working, then until the wave reader delivers its first fill. The start therefore lags the moment things are actually ready, and the thread spins for nothing meanwhile. I want the play to go ahead as soon as the library reports that it has stopped and as soon as the reader's first fill is there. It must keep the same time limits and still fail cleanly, stopping the reader, when either wait runs out.

Right now `PlayLowLatency` loops on `VANTREL_IsWorking()` with a 10ms sleep and gives up after `busyWaitTries` tries. That is a budget of 10 × `busyWaitTries` milliseconds, and each wake can come up to 10ms after the library actually went idle. After the reader is started, a second loop sleeps 1ms at a time while the reader is busy, has not begun reading, and still has frames to read. It stops the reader and fails once `firstFillTimeoutMs` passes. Both loops are plain polling, so the start is late and the thread does useless work.

The library already says when it stops: it posts `VANTREL_WM_OUTPUT_EVENT` with kind `VANTREL_OUTPUT_STOPPED` to whatever window handle it was given. So I can wait on a condition variable and have that message wake me. The catch is that the caller's `window` is an event-loop window I cannot block on, and its stop message belongs to the playback's own handling. I will register a receiver of my own through `RegisterMessageReceiver`. While waiting I point the library at it with `VANTREL_SetWindowHandle`, and afterwards I hand the library back to `window`. Since the library has a single session, one process-wide listener, created lazily, is enough. Creating a receiver per play would only churn registrations. The library's messages go to the listener for the length of the wait, and afterwards too when `window` is zero. Its receive callback ignores everything except the stop message.

The awkward edge is the gap between my first `IsWorking` check and the handle change. The library can stop in that gap and post its stop to the old window, and then I would never hear it. So I re-ask `VANTREL_IsWorking()` after every wake and cap each `wait_for` at 50ms. A stop that slips past the handle change costs at most one short wait, not the whole timeout. The deadline is computed once from the same 10 × `busyWaitTries` budget, so the existing limit holds. If the library is already idle I return at once without touching the handle. The receiver takes and releases the mutex before `notify_all`, so a notify cannot land between the waiter's check and its sleep. I restore the handle only when `window` is non-zero, which matches how the caller passes it.

For the first fill, the reader is the one that knows when it starts reading, finishes, or runs out of frames. The wait belongs in the reader, as a blocking wait on that same condition with a timeout, instead of my spinning on its getters. The reader therefore needs that new method, probably signalled from its own state changes; I still need to look at how it guards its state. On false I still call `waveRead->Stop()` and fail, as today. `StimulusPlayback` also gets a small `WaitLibraryIdle` member that forwards to the listener, declared in its header. `<thread>` gives way to `<mutex>` and `<condition_variable>`.

Other alternatives the code suggests, such as shrinking the sleep intervals, would only trade latency for more spinning. Waiting on the caller's window would mean intercepting messages the playback must handle itself.

Tests should pin several cases. A play issued while the previous one is still stopping starts promptly once the stop is posted. A play still fails when the library stays working past the budget. After the wait, refill and output messages again reach the caller's window, so a run still reaches its end. A reader that never fills makes the play fail and leaves the reader stopped.